There is no way to pick a particular sphere in the arena and look at it closely. The only chase camera option jumps to a random sphere. Users want to click a sphere, see its charge, position, momentum and push, and have the camera chase that exact sphere.

At present `toggleCameraFollow` turns on `chaseSphere`, picks `sphereToFollow` at random from `chaseSource`, and sets `stepsToGo` to 200 so the camera glides in from the home view. Nothing lets a caller name the sphere to follow. The per-sphere push is also a local array inside `calculateInteractiveForces`, so it is lost once the step ends and an inspector has nothing to read. I am moving `push` into the class as a member that keeps the last interaction's values, and dropping the local one. Its uses in the loop probably keep working unchanged, but I still need to check that.

I am adding `chaseSphereNumber(int)`. It copies the random chase but takes the given number, so the glide behaves the same. It returns without doing anything when the number is negative or not below `numberOfSpheres`, and that covers a selection of -1. Tests should check that a valid number sets `chaseSphere`, sets `sphereToFollow` and sets `stepsToGo` to 200. They should also check that an out-of-range number leaves all three untouched.